Closing the program drops whatever a user has typed into an insert or update form without asking first. It should ask before leaving. Delete buttons also show the save picture, so a panel that deletes looks as if it saves. A deleting button should show a delete picture.

The Panel base class lets a panel be closed and activated. It has a static setButtonPicture helper. Nothing in it reports that a panel holds input the user has not stored, so the main window's closeEvent has nothing to check and just closes everything. I am adding a virtual hasUnsavedChanges that returns false by default. TransactionForm overrides it. Only when it is started and in INS or UPD mode does it compare the non-key fields, including text typed but not yet read back, against their stored values. MainForm then asks once, for the most recent panel that has unsaved changes. If the user says no, closing stops and focus goes back to that field. A test should check that a form in browse mode does not trigger the question, and that an unchanged insert form does not either.

For the delete picture, I'd rather have one static deletePicture on Panel than keep hardcoding file names. WELIMINAAGENTE currently passes the save picture to its delete button. TransactionForm uses deletePicture when it is opened for delete. I also declare a private otherPanelHasMenu helper. Its use in the menu hand-over, next to the new exit menu, still needs a look.